Rendering with a floating overlay merges the overlay into a copy of the whole picture on every render, even when only a small visible area is drawn. The overlay should be mergeable into a copy of just the cells in view, and that part should come out exactly as the same cells of a whole-picture merge. This keeps rendering of large pictures cheap while an overlay is dragged.

Today MergeOverlay assumes its picture is the whole picture. It places the overlay's pixels at the pixel area's top-left corner. For a colour overlay it finds the cells by truncating frame.left/8 and frame.top/8, because a dragged frame need not lie on cell boundaries. The document's render therefore has to build a full shown picture before drawing. I want to pass a copy of only the touched cells, so the merge needs an origin: where that part starts in the whole picture. I give it a default of zero so existing callers keep their behaviour.

For pixels, subtracting origin from the area corner is enough. The cells are the subtle part. I must truncate frame.left/8 first and then subtract origin.x/8. Dividing (frame.left - origin.x)/8 would round differently when the frame sits left of the origin and off the cell grid. The origin must be a multiple of 8. A test should compare a merge into a cropped part against the same region of a whole-picture merge, with a frame that is not cell-aligned.